The main window has no way to send a batch of protocol folders to a sector in one go, and no way for that sector to record their arrival. Today each folder has to be moved on its own. Staff want to read folders one by one into a dispatch, print its slip, and confirm receipt at the destination, flagging any folder that did not arrive.

The function that installs screens on the main window already wires Protocolo and Movimentacao through setScreen with a factory lambda taking the owner widget, and the report screens through setPrintingScreen. The dispatch screen and the receipt screen exist as dialogs, and the Remessa and Recebimento commands now exist with ribbon entries in the quick-access group. Nothing yet tells the main window what to build when those buttons are pressed, so the commands would do nothing. I register two more factories next to Movimentacao, since these screens belong to the same movement area.

TFRM_Remessa takes a Connection, the session, a ReportPresenter and a parent. Here I pass data.connectionModule().MDatabasePrincipal and ReportPresenters::preview, so the slip opens in the normal preview. TFRM_Recebimento probably has the same constructor signature, because the screenshot harness builds it the same way. These screens are plain widgets created per owner, not printing screens, so setPrintingScreen is not needed. The lambdas capture by reference, like the existing ones do. A test should check that clicking each ribbon command opens the matching dialog.